When a test that starts the installed client fails partway, the client and the processes it spawned (the engine's zygotes and their forks) keep running after the test ends. They leak into later tests and the machine. A failed test should leave nothing running.

Right now the test starts the client with QProcess and then makes gtest ASSERTs, such as the WaitUntil on the window. A failed ASSERT returns early, so any cleanup at the end of the test is skipped. The client stays up, and so do the zygotes under it, which are not stopped just because the QProcess object goes away. I want a scope guard, built right after waitForStarted succeeds, whose destructor runs on every exit path. If the process has already exited, it does nothing.

Killing only the client's pid is not enough, because its children would be reparented and keep running. So I gather the tree breadth-first. I start from the process's pid and append ChildProcesses for each entry while I walk the list, which reads /proc/<pid>/task/<pid>/children. Then I SIGKILL every pid. I collect the whole tree before sending any signal, so a killed parent's children are already in the list even after they are reparented. This needs <signal.h>, and the header needs QProcess. A test should check that after a failing assertion, none of the tree's pids is still alive.